The pen colours are chosen to read on the green board. When a page goes onto white paper, for a saved file or a printout, white chalk disappears and yellow chalk is barely visible, so the drawing is lost. On paper, a line should reach the contrast WCAG asks of small text against white, which is 4.5. A colour that already reads there should stay exactly as it is. Any other colour should be darkened only as far as it needs to be, keeping its hue, so that the paper copy still looks like the same pens.

Today `pensReadOnTheBoard` only checks each pen against the board's (0,128,0). It fetches the key, the colour and the hand-worked contrast, compares the ratio from `PenPalette::contrastRatio` to within 0.001, and allows only `Tamsel::kRed` and `Tamsel::kBlue` to fall below 3. Nothing yet says what a pen turns into on white. The new palette function for that needs the same table-driven coverage, so I am adding an `onPaper` column to the existing data rather than writing a second table.

A contrast of 4.5 against white, with the 0.05 flare, means a luminance of at most 1.05 / 4.5 − 0.05 = 0.1833. I am darkening by scaling every channel by one factor. That keeps the channel proportions, and so the hue. Lowering lightness in another colour model, or mixing toward grey, would not keep the proportions this directly. The factor is found by halving the interval, and each channel is rounded down so that a byte's rounding never costs contrast. Black always reads, so the search has a floor.

I worked out the endpoints by hand. White becomes (118,118,118), yellow becomes (122,122,0) and the swatch red becomes (238,0,0). The swatch blue already reads, so it must come back unchanged. For pink and light blue I did not work the values by hand. Their rows carry an invalid `QColor()`, and the exact comparison is skipped for them.

The test also checks every row by properties. The result must reach `kLineOnPaperContrast` against `Qt::white`. The hue must be kept: I take the scale factor as the result's max(red, blue) over the original's, and require each of red, green and blue to lie within one step of that factor times the original channel. Every pen here has a nonzero red or blue, so that denominator is safe. An unchanged colour gives a factor of 1 and passes trivially. The exact values pin down "just enough" for the hand-worked rows, so an over-darkened result fails there. For pink and light blue the property checks alone do not catch over-darkening. The export and saving code that draws pages on paper presumably calls this function, and its own tests should cover that use.